The cue keys have no picture editor that the main window owns and keeps open: there is no lasting way to pick or edit the pictures on the keys. The main window should own one such editor for its whole life, so the editor can be opened and closed again cleanly.

MainWindow already owns its helper dialogs through std::unique_ptr members that the constructor's initializer list builds: screensaver_dialog and panic_notice_dialog. The header only forward-declares those classes and includes them in the source. The cue keys' picture editor is a widget of type my_icon, and it should follow the same pattern. I add a forward declaration and a picture_editor member after panic_notice_dialog in the header. In the source I include app/my_icon.h and build it with std::make_unique in the initializer list. Creating it there matches the other dialogs and keeps its lifetime tied to the window. Building it on demand each time would scatter ownership.

Members initialize in declaration order, so placing picture_editor after panic_notice_dialog keeps the list in order and avoids reorder warnings. The editor is built before Q_INIT_RESOURCE(pictures) runs in the constructor body. So if my_icon loads library pictures in its own constructor, that needs a look. I also declare close_picture_editor() to hide the editor from places like back-navigation or shutdown, and its body and callers still need to be written. A test should check that the window constructs with the editor present and that closing it leaves the editor reusable.